The main window has no automap. Players get no room map beside the game text. They should be able to dock the map, lay it over the main display, or open it in its own frame, and to toggle it on or off and grow or shrink its cells. It should follow login and disconnect, clearing when the connection drops, and stay in place through layout changes and window resizes.

Today vusk_mw builds the main display, the input window and the menu bar. In resize it feeds a default-constructed mw_panel_sizes into compute_mw_layout and places only the input window and main display. The frame implements the base-class hooks for layout changes but nothing for the automap. The tag dispatcher's owners get the frame and client id, so automap tags probably have nowhere to go. I'll add a vusk_automap_display member and forward-declare it, along with mw_layout and mw_panel_sizes, so the header stays light. Then I'll implement the automap overrides: set_automap_display_enable, enable_automap, set_automap_size, toggle, incr and decr. A private build_automap runs inside build_windows, and register_tag_owners hands the map to owners.automap.

For layout I'd rather not keep passing an empty mw_panel_sizes. A panel_sizes() helper can report the map's real size to compute_mw_layout, and place_automap(layout) positions it before the other panels. set_automap_dock_state runs on startup and from menu_view_change_layout_helper, because the dock mode can change there. enable_automap is re-run on login and disconnect, since visibility depends on logged-in state. On disconnect the map also needs full_clear. Tests should pin the odd cell sizes clamped to 5–61, with panel size and renderer rect following the cell size, plus the caption, compass and frame close.